The count tool accepts only the "pipeline" engine and the single-channel finders, and it turns away anything that is not a grey TIFF. The three-channel counting work in the engine (two-colour and GFP counts) cannot be run from the command line. Users want to pick those engines by name and have them run on multi-plane TIFF images.

Right now CountTool::run checks the engine name against "pipeline" and isFinder, reads the TIFF, and then refuses any image whose samplesPerPixel is not 1. The engine now has mode-1/2 operations, fed as channel 1 brightfield, 2 green, 3 red and 5 the corrected brightfield, but the tool never reaches them. The grey-image path is already long, so I'd rather not thread channel handling through it. I'll give the channel engines their own unit, CountToolChannels, with an isEngine predicate and a run entry point. The tool accepts those names in the engine check and hands off right after a successful TIFF read, before the grey-only refusal, passing the reader, the image path, magnification and the streams.

The refusal messages for an unknown engine, a missing image and an unreadable TIFF stay as they are for every engine. Tests should check that a channel engine name is accepted, that a grey-only image still fails the same way for the existing engines, and that a multi-plane TIFF reaches the channel path rather than the "is not a grey image" refusal.